An INI-backed registry data object can be saved while the caller holds a read transaction scope. When that scope ends, anything the save wrote is undone. The save should fail with an access-denied error and store nothing, so callers never get a success report for data that was never kept.

A Read scope of vtx::RegTransaction sees one snapshot and may not write. Inside it, every change and every Write scope fails with ERROR_ACCESS_DENIED, and the header comment now says so. CIniDataRegistryA::Save has to respect this rule. Otherwise it could act as if it had succeeded, even though the store cannot keep the write. I want Save to return E_ACCESSDENIED in that case, which is the HRESULT form of the failure the transaction gives. It should not try to work around the read scope by writing outside the snapshot. A writer that quietly escapes the caller's scope would break the snapshot the caller asked for.

The test puts "Old"="kept" under kBase first. Then, inside a Read scope, it sets the base key, adds a string "New" and calls Save. It expects E_ACCESSDENIED. After the scope ends, Stored() must still be exactly "2 Old=kept\n". That proves nothing was written or deleted, so the old contents survive whole.